Asset-catalogue image sets can only hold SVG files today, so bitmap images with "@2x"/"@3x" variants can't be drawn. The player should draw PNG images and pick the variant that suits each target's pixel density, so bitmaps stay sharp without wasted detail.

Right now a draw-image command carries a single `file`, which the renderer always treats as SVG and hands to the SVG loader, and `tint` recolours painted pixels. Image sets made of bitmaps at several scales have nowhere to go. The command needs to carry every scaled file. `file` stays as the one for the device's scale, so anything that reads only `file` still gets something sensible. I add a small value type holding a scale and a path, with defaulted equality so commands still compare in tests, and a `bestScale` function that picks a file for a given pixels-per-point.

The rule is the exact scale if there is one, else the nearest, and on a tie the larger, since shrinking keeps detail that enlarging would blur. An empty list gives null, so callers must check for empty first. The renderer can pass an infinite density for vector targets so the finest file wins. UIImage also has to expose the scaled files. Tests should pin exact match, nearest, tie to the larger, infinity and empty.